A run script can name the finance database, but it cannot name the module databases: Reporting (time and fees) and Remitex (payment import). Without them, the commands of those modules stop at their guard and return without a word, so a scripted run cannot exercise them. The script should accept a "modules" object that maps each module name to a database file, given either relative to the suite folder or as a path. The start should open those databases, and any mistake in the object should be reported in German with its place.

RunScript::parse accepts only a fixed set of top-level keys: database, out, steps, answers, messageBoxes and folders. requireKnownKeys faults on anything else, so a script has no way to mention module databases. I add "modules" to the allowed keys and parse it with a helper in the style of the existing readers. The helper returns the modules as an ordered list of module-name and file pairs, so the runner opens them in the order of their names, in which a QJsonObject keeps its keys. It uses the same fault(where, ...) reporting, so messages carry the "Skript:" prefix.

For validation, a missing key gives an empty list, and a value that is not an object faults. Module names are checked against launcher::ModuleDatabaseNames() with exact, case-sensitive matching, so "reporting" is rejected. Taking the names from that function means the parser stays in line with what the launcher knows. The fault message lists the known names so the author can see the allowed spelling. A value must be a string that is not blank once trimmed, and I store the trimmed value, because padding around a file name is almost certainly unintended.

The runner needs matching work. After the session starts, and before the hand-over, it should resolve each file through the session's database path and open it as a module database. Doing this first means the menus learn of the open modules. It should log each module and report a German problem if one fails to open. Tests should cover the parsed pairs with trimming. They should also cover each fault text: a value that is not an object, an unknown name, wrong case, a blank value and a value that is not a string.